Room_CurrentRecord always returns the room's resource record. When the game world keeps its own live state for the current room, callers get the static data instead and miss changes made during play. Callers asking for the current room should see that live state.

Today Room_CurrentRecord just calls Game().rooms.Get(g_current), so it always hands back the resource record. A game world that copies a room into its own working state on enter, so it can mutate it, has no way to make callers see that copy. The header also claims null before the first room. That rests on whatever rooms.Get does with -1, which probably still needs a look.

Room_SetHooks already holds the enter and leave callbacks, so I'm adding a third optional function pointer to RoomHooks that returns the live record. When it is unset, the resource record stays the answer. Routing it through the existing hooks keeps one installation point and needs no new setter. I'll make the g_current < 0 check explicit and do it before calling the hook, so the hook is never asked for a room that hasn't been entered.

Tests should pin three cases: null before the first room even with the hook set, the hook's pointer once a room is entered, and the resource record when no hook is installed. Callers that really want the static data may need to go to Game().rooms directly.